The Widget class header documents only a few of its members, such as the child-management calls, the animation setter and PropagateResize. The virtual hooks, the position helpers and most public fields have no doc comments. A reader cannot tell from the header what the anchor means for x and y, whether kNameSize includes the terminator, what false from Update, Draw or Input does, or how visible and enabled affect children. I want every public member of Widget documented in the same terse style as the rest of the framework, so the generated reference is complete.

Today the Widget header is mostly bare. AddChild, SetAnimation and PropagateResize carry short doc comments. The virtuals (OnEvent, OnResize, Release, Update, Draw, Input, Close, SetSize) have none, nor do GetPosition, GetRect and Contains. The WidgetAnchor enum is undocumented, and so are the public fields: parent, handler, children, the geometry, anchor, visible and enabled, the armed flags, the two pending lists, name and animation. The generated reference therefore shows most of the class as bare signatures. Meanwhile the neighbouring headers (the frame pacer, the screen manager, VArray) are being brought to the same standard.

I only add comments and change no declarations. Where members form a natural set, I group them with Doxygen's member-group markers so one comment covers all of them. That fits Update, Draw and Input, which share the contract that false from Update or Draw ends the program while false from Input only stops input for this frame. It also fits the three position helpers, the four geometry fields, visible with enabled, the two armed flags, and pendingDelete with pendingDetach. This avoids near-identical sentences on each line and matches the grouping style I use in VArray and ScreenManager. Members that stand alone get one line each. Each comment states the contract a caller relies on, not the implementation.

Each claim has to be checked against the implementation before it goes in. That Release deletes every child and the animation. That the base OnEvent ignores the event and the base OnResize does nothing. That a null handler routes OnEvent to the widget itself. That a screen's parent is null. That invisible widgets skip update, draw and input. That disabled widgets and their children get no input. That a click is a press inside followed by a release inside, tracked by leftArmed and rightArmed. That RemoveChild queues into the pending lists, which ApplyPendingChanges drains. If any of these turns out different in the source, I fix the wording, not the code. For the anchor, I describe x and y as counted inwards from a corner, edge middle or centre of the parent. That needs checking against how GetPosition applies the offsets for right and bottom anchors.

Nothing else has to change for this, though I should build once to make sure the group markers don't disturb anything. No behavioural test applies. The useful check is that the documentation build produces entries for every public Widget member, and that the grouped members appear under their shared description.